When code submitted to the coalescing dispatcher runs inside a frame, from inside a widget, it calls the application's on_bg_activity hook unfenced. Scopes the hook leaves open or unbalanced then corrupt the surrounding frame's state. The hook should stand in a fence like other application callbacks. Its errors should still reach the submitter.

Right now CoalescingDispatcher::submit takes on_bg_activity and returns early if it is None. Otherwise it increfs the hook, calls it with PyObject_CallNoArgs, decrefs it and throws error_already_set on failure. submit can run during a frame, inside a widget with scopes open around it. The hook is application code, so anything it pushes and does not pop, or pops too far, lands on the frame's state. The other call sites for application code are moving to fence::call_in_frame from the new fenced_call header: plot data providers, can_link hooks and fenced node computes. The hook here should go the same way.

I keep a strong reference to the hook in a py::object for the length of the call. I wrap the call in call_in_frame and turn the result into a raised error with common::steal_or_throw, which needs pyops.hpp. The exception still propagates to the submitter, so the hook's errors still reach it. A test should submit from inside a frame with a hook that leaves a scope open and check the frame stays balanced. It should also check that a hook which raises still raises to the caller of submit. Calling submit outside a frame should behave as before; I still need to look at what call_in_frame does when no frame is active.